When the deployment settings file has a misspelt or unknown key, such as "adminEmal", the app ignores it without a word. The only sign is a feature that quietly stops working much later. At startup, each unknown key should be logged with the file it came from and the known key it probably meant.

Today main() hands cloudOptions() straight to CloudApp::initializeApp. The settings file is read with no check for keys that fromJson does not know, so a typo reads as an empty setting. DeploymentSettings needs three things: a record of the keys left over after the known ones are read, a way to pick the closest known key, and ready-made warning lines. In main I load the settings once, send each warning to lcCore, and pass settings.cloud to initializeApp in place of calling cloudOptions(). Whether cloudOptions() is still used anywhere else needs a look. I log rather than refuse to start, because the known keys must still be read as before.

To match a key, I fold case and compute an edit distance that counts a swap of neighbouring letters as one edit. "apiKye" is then one step from apiKey, and "AdminEmail" matches adminEmail. I only suggest a key when the distance is small: at most one edit per four characters, and never more than three. That way "colour" gets no suggestion. The tests should cover a dropped letter, a case change, a swap, a prefix like "calendar", and a key that resembles nothing. They should also check that each warning names the key and the file path, and that a file with only known keys gives no warnings.